Page Down and Page Up in the entry window only cycle through the input tabs, so the two load pages cannot be reached with the keyboard and the cycle wraps too early. The page keys should step through all five pages of the window and wrap at both ends.

Today PageTabs always wraps modulo kInputTabCount. The existing test shows that Page Up from tab 0 goes to 3, so that count is four. The window, however, has five pages including the two load pages. The cause is that the modulus is fixed to the tab count rather than the number of pages the caller actually has. I will make the count a parameter of PageTabs and keep the arithmetic unchanged: next is (current + 1) % count, and previous is (current + count - 1) % count, which stays non-negative at 0. Any key other than the two page keys returns the current tab.

The existing two-argument calls in the test should keep their meaning, probably through a default argument equal to the tab count. I still need to check every caller, and the window's key handling has to pass the five-page count. The test should pin down the new edges: Page Down goes from 3 to 4 and from 4 back to 0, and Page Up from 0 goes to 4, alongside the old four-tab cases and the key hint text.